Cutting a receive buffer into status frames copies every piece it finds. Each frame, and each run of noise, becomes its own freshly allocated byte vector, even though most pieces are only inspected, logged in hex or dropped. This happens on every drain of the serial buffer, so the cost recurs all the time. I want cutting to stop allocating per piece. Pieces should refer to the bytes they were cut from, and a copy should be made only when an accepted frame is handed onward. Behaviour must stay the same: the same pieces, kinds, bytes and consumed count.

Right now cutStatusFrames walks the input span and, for every noise run and every candidate frame, calls slice, which builds a new Bytes from a subrange. judge then takes that vector by value and moves it into a FramePiece. drainBuffered iterates the pieces mutably so it can move the accepted frame's vector into accept. Noise and bad-checksum pieces are only logged, so their copies are wasted, and the stop frame only ends the loop.

The obvious fix is to make FramePiece::bytes a std::span<const std::uint8_t> into the caller's buffer. The cutter already receives a span, so addNoise and judge can use bytes.subspan directly, and slice can go away. I'd rather not keep vectors and try to reuse storage, because that still means one allocation per piece. A pair of offsets into the buffer would avoid the copies too, but it is clumsier for every consumer. The catch is lifetime: a piece is only valid while the cut bytes are alive. I'll state that in a comment on the struct. In drainBuffered the loop becomes const, and Accepted is the one place that materialises a Bytes, since accept probably keeps the frame beyond the buffer's life. Whatever happens to the source buffer after the loop still needs a check, so that no span outlives it.

Other code has to accept spans too. isStopFrame and the two checksum helpers are called with a span now, so their parameters need a look. The hex formatting helpers lowerHexWithTrailingSpaces, upperHexPairs and the internal pairs should take spans, probably because pieces get logged through them. A const Bytes& still converts to a span, so existing callers keep compiling. Other users of FramePiece::bytes, if there are any, need checking too.

For tests, the expectations compare piece bytes against hex(...) vectors. A span does not compare equal to a vector with EXPECT_EQ, so I'll add a small bytesOf helper that copies a piece into Bytes. The existing cases then keep pinning the same contents: joined frames, noise before and after, a header with no trailer counted as noise up to the next header, and the consumed count.